The program ships an operation manual, but it never reaches the user's Manual folder. The in-app "open manual" command then reports the manual as missing. On start-up, the shipped manual should be placed there if it is absent. A failure should be reported without stopping start-up.

Today Workspace::Startup creates the folders and the settings files and then lays out the tables. Nothing puts the manual into folders_.manual, so MainForm::OpenManual finds no file unless the user has copied it there by hand. I am giving Startup a shipped_manual path, with an empty default so existing callers still compile. After the folder and settings step succeeds, it calls EnsureManual. A failure there shows a warning that includes the reason, not a critical error, and Startup does not return false. A missing manual should not stop someone from working.

EnsureManual does nothing when the path is empty or is not a file. It leaves any existing file alone, matching the name without regard to letter case. The write is atomic. main finds the installed copy, or else the one the build made. OpenManual now uses the same case-insensitive lookup. Tests should cover an empty path, an existing differently-cased file that must not be overwritten, and a failed copy that still lets start-up go on.